The engine reaches straight into the simulation layer for its world frame and frame state, so it cannot be built or tested without the program's world code, and the layering runs the wrong way. The program should be able to hand the engine its world frame, with a frame still showing the status layer when none is given. The small path and on-screen helpers should also be shared by the engine's loaders.

Right now the engine record includes sim/SimState.h and world/DESCRIPTOR.h, and the engine header lists sim/FWORLD.h as a dependency. So the engine layer depends on the program's world frame, which is backwards. I want the frame state in engine/SimState.h and the tile kind DNA in world/TileDna.h. The program then hands the world frame over as a plain function pointer on the record, defaulting to nullptr. The frame step calls it inside the 3D batch and skips it when it is null, leaving only the status layer. Including the world frame header from the engine would keep the cycle. A plain pointer is enough because the frame gets the record itself and captures nothing. The pointer must survive setDefaults, so I need to check that the clearing there leaves it alone.

The map loader and other modules need two helpers next to the record. resolvePath turns backslashes into separators and returns "" for "". It keeps a path that starts with '/' and prefixes anything else with workingFolder. visibilityTest compares the rectangle, shifted by scrollX/scrollY, inclusively against 0 and desktopWidth/desktopHeight, so touching the edge counts as on screen. It sets both IsInScreen and mirrorVisible. Tests should pin down resolvePath on the empty, backslashed and absolute cases, visibility exactly at each edge and one unit past it, and a frame step with no world frame set.